When the child-lock window spans several screens, as it does under the kiosk compositor where one window covers the whole layout, the on-screen marks place themselves against the whole window. Today that is the start notice, the corner mark ("Lock paused") and the chord progress bar. They end up centred across the seam between screens or pushed out to the far edge of the last screen. Their text is also a small fixed size that a parent cannot read from across the room. The marks should stay on the window's own screen and use text sized for that screen's height, never smaller than a readable minimum.

At present OverlayText::Place and ProgressMark::Place take their geometry straight from parentWidget(). The corner mark sits at the parent's width minus its size minus kMargin. The top-centre note is centred across the parent's full width. The progress bar is centred on the parent's width and height, with a width of at least a third of the parent's width. Margins, padding and bar height are fixed pixel constants (kMargin 16, kPadding 10, kBarHeight 24), and the font is never set, so it stays at the widget default. On one screen that works. When one window covers the whole virtual desktop, "the parent" is several screens wide, so every mark lands in the wrong place, and the default font is tiny at kiosk viewing distance.

The cause is that the marks have no idea which part of the window is the screen that matters. I don't want them to query QScreen themselves. The window already knows its own screen, and a widget deep inside shouldn't guess at layout. Instead each mark gets a SetArea(QRect), and CLockWindow gets SetMarkArea, which passes the area to the notice, the corner mark and the progress bar. An empty rectangle means "use the whole window", so single-screen setups keep the old placement. A small AreaIn helper makes that fallback explicit. Whoever works out the window's own screen still has to call SetMarkArea with it, and I need to check that the kiosk path actually does.

For size I'll derive everything from the area's height. MarkTextPixels returns the larger of 16 and height / 30, which is roughly 24 px at 720 lines and 36 px at 1080. I'll expose it outside the anonymous namespace so others can match it. Margin, padding and bar height become proportions of the text size: two thirds, a half and three halves. That keeps the plate and bar in step with the text rather than leaving large text in a cramped 10 px frame. Place sets the font pixel size first, then measures with that font. paintEvent reads font().pixelSize() back to get the same padding and bar height, so layout and painting cannot drift apart.

Edge cases. The corner x is area.right() + 1 − width − margin, because QRect::right() is inclusive. The clamp becomes area.left() instead of 0, so an over-wide plate stays inside the area. The wrap width for the text becomes the area width less two margins and two paddings, with a floor of 1. The progress width is now capped at area.width(), since a large label at large text could otherwise run past the screen. The bar is centred on area.center(). OverlayText::SetArea only re-places when there is text, because Place with an empty string would size a visible-looking empty plate. ProgressMark always re-places. Both return early when the area is unchanged, so repeated resizes don't churn.

The font setter in Place runs on every placement. It is cheap, but I'll make sure that a font change doesn't feed back into another Place through the event filter. That filter probably watches the parent only, but it is worth confirming.

The test should cover the two-screen kiosk case. Set XDG_CURRENT_DESKTOP to the kiosk value, start with --child-lock, and stretch the window to the virtual geometry. Then set a corner mark and a progress of 0.5 and collect the window's child widgets, expecting exactly three. Each should be visible, lie wholly inside the primary screen's geometry, and report a QFontInfo pixel size of at least 16. Printing the geometry on failure will make a wrong corner calculation easy to spot.